A signed task list only proves that this user's copy wrote it, not that it is the list this copy wrote last. If a sync tool or a restored backup puts an older list of ours back in the data folder, its tasks come back armed, including a command the user has since removed. Only the most recent list this copy saved should come back armed; an older signed one should come back held, and the user should be told why. A crash during a save must never leave the list on disk held, and must never arm an older list.

Today a list's signature is an HMAC under the user's key over a fixed context line plus the text serialise() produces. trust() arms the tasks when verify() accepts the file's version and signature. Nothing in the file says which save it came from, so every list this copy ever signed verifies for good. A copy from last month, put back by a backup restore, verifies exactly like the current one and brings back everything it held, including commands the user deleted since.

I want the file to carry something that ties it to one particular save, and a record kept apart from the data folder that names the save that counts. A timestamp or counter inside the file doesn't help, because an old file carries its own old value and there is nothing to compare it with unless it is stored elsewhere anyway. So each signed save draws a fresh 128-bit random serial, 32 hex digits taken from the system generator. It goes into the file and into the signed text, as a line before the serialised list. Since a serialised list starts with "{", that line can't be confused with list text. The serial is recorded in a small file beside the key, outside the data folder, where a sync or restore of that folder won't reach it. sign() takes the serial as an optional argument, so signing without one still works as before. Parsed gains the serial's text so verify() can cover it, and load() arms only a list whose serial the record contains.

Getting the ordering right matters. If I overwrite the record and then crash before the list is written, the old list on disk would come back held. So the record first lists both the old and the new serial, then the list is written, and only after that is the old serial dropped. A crash at any point leaves whichever list is actually on disk armed, and an older one never. That is why the record holds up to two serials, and anything over 1024 bytes is treated as not ours. A record that is missing or unreadable yields no serials, and entries that are not 32 hex digits are rejected.

The record is one file per data folder. Its name comes from a SHA-256 of the folder's canonical path, or the absolute path if it can't be canonicalised, so a portable copy and an installed one kept by the same user never read each other's lists as older ones. Without a key path there is no record path at all. m_serial keeps the serial of the list on disk as far as this copy knows: it is taken from the file only when the record contains it, or set by the last save. Loaded gains a flag for a list that is signed but not the last one written, so the caller can tell the user once, and that caller still needs a look.

Tests should cover the following. A list saved, replaced by a second save, and then restored from the first copy comes back held with the flag set. A crash after the record is updated but before the write still arms the old list. A serial edited in the file breaks the signature. A record that is missing, oversized or garbled arms nothing. Two folders keep separate records.